The shell test fixture falls out of step with how the panel now starts. The window is created with a data source chosen at start and a scene setup supplied by the caller. Tests must start the window the way the program does, and they need a way to reach the network client of the current window.

Today the fixture's StartWindow loads the settings and calls CreatePanelWindow with the title, size and borderless flag only. The program no longer works that way. It first picks a panel road (network or FSUIPC) through SelectPanelRoad and then hands InitScene to CreatePanelWindow. InitScene asks PanelRoad() to Open and sets the road's title when that fails. The global tcpClient is gone, so network tests have no shared client left to inspect. I'll make StartWindow call SelectPanelRoad after LoadSettings, so useLan from the settings decides the road, and pass InitScene. This matches StartPanel and the bench code.

For tests that want the connection, I'll add a small helper in testutil. It dynamic_casts PanelRoad() to TNetworkRoad and returns its Client(), or null when the road is FSUIPC. Returning null is better than asserting, because callers can then check which road was chosen. Tests should pin down that a LAN setting yields a non-null client after start and that the default yields null. Fault tests should reselect the road in teardown so a network road doesn't leak into later tests.